Saving a file always rewrites it, even when nothing has changed. Its modification date moves, and the save report says it was written. When the content already on disk is identical, the file should be left untouched and the report should say it was unchanged.

Today saveFile joins the lines and hands them to writeText unconditionally, so a save with no edit still rewrites the file and bumps its date. Callers such as ClassFileText cannot tell a real write from a no-op, and saveReport always prints TextMsg. I want saveFile to take an optional bool *changed. When it is given, saveFile encodes the lines as UTF-8 once and compares them with the file through a static holdsBytes helper. That helper checks the size first, then reads the file and compares the bytes. If the file already holds the same bytes, saveFile skips writing and clears errorString. It still normalises the lines, so callers see the same result either way.

I make the parameter optional and default it to null, rather than always comparing. That way existing callers keep today's behaviour of always writing. The file holding saveFile's declaration also needs this parameter and the static helper. In ClassFileText, writeLines and writeWhole pass a member flag, and saveReport uses it to choose between TextMsg and an "Unchanged: " prefix. A missing or unreadable file should count as changed. Tests should pin down three things: the modification time stays put for identical content, the changed flag is reported correctly, and a different size or different content still gets written.